Listing a large folder tree into the file box is slower than it needs to be. The worker stats each file a second time even though the directory scan already has its status. It also re-reads unchanged rows and waits on the main thread for every found file. Listing should stay correct but go faster.

Today TThreadOpen::Scan already holds a struct stat for each entry, but ListFile only passes the path. CreateRecord then stats the file again. ListRecord also works without any prepared statements that belong to the job. RaiseFileFound hands over a raw record pointer, and the handler presumably runs synchronously, so the worker stalls on the main thread for every file. My plan is to let ListFile take an optional const struct stat* that defaults to null, so other callers keep their current behaviour. For links, Scan should pass the stat of the link's target so the modify date is the file's own.

I also want a per-job statements object, held in m_statements and living for the span of RunJob. It is cleared at the end of RunJob. I forward-declare it in the header to avoid pulling in the include. With statements and a rowPending flag, an unchanged file's row need not be read by the worker. Ownership of the record moves into RaiseFileFound so it can be queued. Because SQLite can end a transaction on its own after a disk error, BeginIfNone must notice autocommit and reset m_txStart. Tests should pin down three things. Dates taken from a known stat must match the ones from StatEntry. A symlinked file must list with its target's date. After an aborted job, m_statements must be cleared.